When a sale window opens for a member, clearing the operator's leftovers and copying back a held bill happen as separate writes. This can leave the opening half done. These writes should happen together in one transaction before the window shows, and a refusal or failure should be shown to the operator.

Today `start()` always clears the operator's leftovers before opening the lists and the pole display. `loadPackages()` does more than load the member's packages: it also copies a held bill back along with its picks. For a member's sale, the opening therefore writes in at least two places, and they are probably not one transaction. A failure between them could leave the leftovers cleared while the held bill is not restored, or the other way round. I want `restoreHeldBill()` to own the member's opening writes: clear the leftovers and copy the held bill back in one transaction, with the package picks going into this window. It returns false, after showing why, when the writes are refused or fail.

To keep one transaction, `start` takes a `clear` flag that defaults to true, so walk-in callers keep today's behaviour. The member path passes false and leaves the clearing to `restoreHeldBill`. `loadPackages` then only shows the packages with this window's picks. The callers that open a member sale still need a look to pass false and call `restoreHeldBill` before the window shows. A test should pin down that a failing restore leaves neither the clear nor the copy in place, and that the restored picks show in the package grid.